When the fleet starts instruments' processes through its starter process, the starter can stall while telling the fleet that earlier processes have ended, if the fleet is at that moment waiting for an answer to a new start. The start then gives up with "did not answer", and a late answer can be taken as the reply to the next request. The starter is also never reaped when the fleet finishes. Instruments' processes should also get a raised open-file limit. Starts must stay reliable, each answer must match its own request, and nothing may be left behind at the end.

Today `serve` in the starter polls two things: the request socket and a signalfd for SIGCHLD. When children end, it reaps them with `waitpid(-1, …, WNOHANG)` and sends each `{pid, status}` pair on `ends` with a plain `send` and `MSG_NOSIGNAL`. That send can block. In the fleet, `start` sends a request and then blocks in `recv` on `gStarter` until an answer arrives or the wait gives up, which is probably governed by `kAnswerSeconds`. It is not draining `gEnds` during that time. If enough ends have piled up to fill the socket buffer, the starter sits in `send` and never reads the request. The fleet then reports "the process it is started from did not answer", although nothing is actually broken.

My fix is to stop the starter from blocking on ends. Reaped ends go into a `std::deque` of untold pairs. The poll gains a third entry on `ends`, asking for POLLOUT only while that queue is non-empty, so an idle poll does not spin. After each wakeup I send from the front with `MSG_DONTWAIT | MSG_NOSIGNAL` until a send fails or the queue is empty. Requests are then served without waiting on the fleet's reader. I thought about making the fleet read ends while it waits for an answer, but that would mix two streams in `start` and spread the problem across files. Keeping the backlog in the starter keeps the protocol the same. Order is kept because the queue is FIFO and only whole pairs are popped. A send that returns 0 or fails leaves the pair at the front for the next POLLOUT. If the fleet is gone, MSG_NOSIGNAL makes the send fail quietly.

The second problem is a timed-out answer. If `recv` gives up and the starter answers later, that answer sits in the socket and the next `start` would read it as its own pid. A wrong pid here is worse than a refusal. So on any short or missing answer I close `gStarter` and set it to -1 with `std::exchange`, and no more starts are asked of that starter. How `start` reports a request when `gStarter` is -1 still needs a look, so that the later instruments get a clear reason.

Third, nothing reaps the starter. I add `end()`, declared in the header as the fleet's step at its end. When a starter was forked (`gStarterPid` is set in `begin`), it closes `gStarter` and `gEnds`. The starter probably leaves its loop once the request side closes. Then `end()` waits for the starter's pid and retries on EINTR. `main` calls it after `Commands::run` returns and still returns run's status. While here, I call `Capacity::raiseOpenFiles()` in `begin` before the fork, so the starter inherits the raised limit and passes it on to every instrument's process.

Edge cases: if the starter is killed, `end()` still has to reap it, and `waitpid` returns it as a zombie. If `begin` never forked a starter, `gStarterPid` stays -1 and `end()` does nothing. `closeAll` is called with descriptors that may already be -1, so I should check that it skips those.

The test kills the starter during a run with `--jobs=1`. It first checks that the instrument's process shows the program, "run" and the address in its cmdline, and that the fleet has exactly one child, the starter. After the kill, the running instrument should still end in success. The next one should fail with "its process could not be started: the process it is started from has gone: Broken pipe", announce no TELNET, and the exit code should be 1. The run must also finish rather than hang, which shows that `end()` reaps a dead starter.